The settings store is unreliable in a few ways. When the lock beside the settings file cannot be taken, a save still goes ahead, so two running clocks sharing one file can write over each other's entries. Without HOME the settings may end up under the root folder. A saved file's rename is not made durable in its folder. Saves should be refused, with a reason, whenever the lock is not held. The path should follow XDG_CONFIG_HOME, then HOME, then the passwd entry. Where no home folder exists, the settings should live in memory only, with a warning.

Today SaveSetting creates the folder with QDir().mkpath and ignores the result. It then calls QLockFile::tryLock with kLockWaitMs, refreshes, and writes through write() no matter whether the lock was taken; the `locked` flag only decides whether to unlock. A second clock that holds the lock therefore gets no protection: both read, both change one entry, and the later rename drops the other's change. The comment even says a folder that refuses the lock refuses the file too, which holds for permissions but not for a lock another process holds. I want the lock held from the read to the rename, and a save that cannot take it refused, reported through the same m_saveError and reportSaveFailure path as any other failure.

The path comes from QStandardPaths::GenericConfigLocation. With HOME unset, I expect that to resolve to something under "/", which is not a place for one user's settings. I'll compute it myself. An absolute XDG_CONFIG_HOME wins. Otherwise HOME is used, and if HOME is empty I fall back to getpwuid(geteuid())->pw_dir. A home that is not absolute or cleans to "/" yields an empty path. The constructor warns once under lcStore that the settings last only until the program ends. currentVersion returns the empty version for an empty path, reload parses an empty text, and writeEntry refuses with "there is no home folder". GetSetting keeps working from m_values.

Rather than grow QSaveFile, QLockFile and QFileInfo checks inside this file, I'll use a separate safefile helper: readRegular for loading, makeFolders that reports its error, a Lock object taken on the ".lock" path with the wait, replace that writes, syncs and renames and hands back the new inode, and syncFolderOf. The old write() had to work around QSaveFile ignoring a failed sync, and it followed links by canonical path. That behaviour now has to hold, or be tightened, inside replace, where it can be tested on its own. The header also changes: write becomes writeEntry(Key, QString), which does the folder, the lock, the refresh, the new text and the replace in one scope, so the lock's lifetime covers exactly that work.

I need to be careful about state. The new value goes into m_values after writeEntry, success or not, so the clock keeps showing what the user chose even when the disk refused. On success, writeEntry sets m_text to the written text and re-parses m_values from it. It takes the written version as loaded only when the inode matches what replace reported, so a later outside change still triggers a reload. m_saveError is cleared in SaveSetting only after a successful write, and the folder is synced after the lock is released.

Some edge cases need an answer. A FIFO sitting at the lock path must not hang the save, and reading must never block on a device or pipe at the settings path; readRegular has to handle that the way the old isFile check did. A link to a file owned by another user, and a dangling link, should both be refused rather than followed. A read-only XDG_CONFIG_HOME should be refused at makeFolders with a clear reason.

The tests should pin all of this down. One row holds a flock on the ".lock" file and expects the save refused. Others cover a FIFO at the lock path, a read-only config home, and, as root, the link to another user's file and the dangling link. The default-path test should check that with XDG_CONFIG_HOME and HOME both unset, the path comes from the passwd entry's home plus "/.config/ravelquint/ravelquint.conf".